The expected-settings table in this test, pairing stored keys with values, is laid out in an aligned two-per-line grid that does not match how the formatter would wrap it. I want it reflowed to the formatter's usual packing, with no behaviour change, so formatting checks stay clean.

The test fills in the window's settings, sets "NrmGen" to index 1, then walks a keys table of QPair<const char *, double>. For each entry it compares Stored(path, key.first).toDouble() against key.second. The table is hand-aligned in columns, two pairs per line with padding spaces. Running the formatter would pack entries up to the column limit instead. The other test files in this batch are also being tidied, for example by shortening the Pairs output format and reflowing long literals, so this is probably part of the same cleanup.

I keep the same six entries, in the same order, with the same values: Position/x 40, y 60, dx 786, dy 562, Sweep/Dwell 0.75, and "Sweep/Normalize Gen" 1. Only whitespace and line breaks change. Nothing else needs updating, and no new test is needed. The existing QCOMPARE loop over the table still pins down every stored value.